Screen readers do not hear this program reliably. Announcements ride on name changes, which a reader may ignore or speak at the wrong moment. A name changed on the focused window is spoken even when it should not be. The accessibility tree also lists windows the program never described. What we want is an explicit way to say text, either politely or urgently. On Windows versions that support it, this should also reach UI Automation clients. The tree should hold only the program's described windows. None of this should make the idle animation's repaints slower, especially under Wine.

Right now each Accessibility instance keeps its own map from HWND to an AccessibleEntry. Every named window answers WM_GETOBJECT with the platform object, wrapped so that name, role, description and default action are ours. setName takes an announce flag and, when the name changes and announce is true, fires EVENT_OBJECT_NAMECHANGE once. A static alert fires EVENT_SYSTEM_ALERT for a window that should already carry the alert role. There are also setRole and a name getter. In this design speech is a side effect of renaming. That is fragile: a reader speaks a rename on the focused window whether we want it or not, and it may drop renames elsewhere. Children are still the platform's answer, so windows we never added still show up in the tree.

I want to split naming from speaking. setName and setDescription should notify listeners only when the window does not have the keyboard focus. Speech gets its own call, announce(text, urgent, carrier). An urgent message comes from a carrier that already has the alert role and the text as its name. A polite message comes from an announcer the constructor creates: a visible child of no size with the alert role, renamed before the alert. It has to be visible, or it may not appear in the tree at all. Where uiautomationcore.dll has a notification entry point (Windows 10 version 1709 on), the same text also goes out as a UI Automation notification. That call returns false where the entry point is missing.

For the tree, the registry moves to file scope, since all windows live on one thread. Containers (client, grouping and alert roles) then list only registered child windows. I considered answering WM_GETOBJECT everywhere through comctl32 subclassing, the way the code could already do it. I rejected that for our own classes. comctl32 looks up its data with GetProp on every message, which is a wineserver round trip under Wine. The animation repaints these controls eleven times a second. So our own classes answer WM_GETOBJECT in WindowClass's procedure through answerScreenReaders. Only the system controls (the lists and the announcer) go through subclassing. For the same reason, QuizLabel keeps its caption and last placed box itself instead of asking the window. windowText gives way to copyText, which probably answers WM_GETTEXT from the kept caption.

Callers of the announce flag, setRole, the static alert and name() all need a look. A test should pin down several things:
- A container's child count equals the registered children among its child windows, and unregistered windows are left out.
- setName on the focused window raises no event.
- copyText returns 0 for a null buffer or size 0, truncates to size − 1, and always terminates the string.
- The UI Automation helper reports false when the entry point is absent.